Graphic controls are windowless, so screen readers and other assistive technology never learn when one of them changes. A control's caption, enabled state or visibility can change and they keep announcing the old values. Such changes should reach assistive clients of the hosting window, so that these users get current information.

At present, setCaption and setEnabled in GraphicControl store the new value and call invalidate(). setVisible stores the value and asks the parent to repaint bounds_. That is repainting only. Nothing reports the change to the window's assistive technology clients. The control owns no window handle, so it cannot notify anyone by itself. The host has to speak for it. The ControlHost interface is gaining a virtual accessibleChanged(GraphicControl&, AccessibleChange) for the backend to implement. I'll add a protected accessibleChanged(AccessibleChange) helper to the base. It forwards to parent_ when there is one and silently does nothing otherwise. That differs from paths that call throwNoParent, because a control with no parent is simply not exposed yet. The setters return early on an unchanged value, so no change means no event.

A caption change reports kName, and an enabled or visible change reports kState. Subclasses use the same helper, for instance the speed button's setDown. Each backend's host needs an override. The headless Panel probably records events so tests can fetch them with takeAccessibleEvents. A test should check that each setter emits exactly one event with the correct kind and child id, that setting an identical value emits none, and that a parentless control does not throw.